When the user's XDG config has no documents folder set, xdg-user-dir answers with the home folder itself. The default output folder then becomes $HOME instead of ~/Documents, even when ~/Documents exists. Recordings should land in ~/Documents in that case.

Right now CRecOptions::DocumentsFolder asks xdg-user-dir for DOCUMENTS. It returns the answer as soon as IsFolder accepts it. Only when that fails does it look at HOME, trying HOME/Documents first and then HOME itself. The trouble is that xdg-user-dir falls back to printing the home folder when DOCUMENTS is not configured. That answer is a real folder, so IsFolder accepts it, and the nicer HOME/Documents fallback is never reached. I'll read HOME first and reject the xdg answer when it equals HOME exactly. The existing fallback chain then handles it unchanged.

There are a few edge cases. HOME may be unset, which is why the comparison is guarded with a null check. The compare is a plain string equality, so a trailing slash or a symlinked home would slip through; that probably won't happen with xdg-user-dir output. A test should pin down three cases. A distinct configured DOCUMENTS folder is still returned. An xdg answer equal to HOME with HOME/Documents present yields HOME/Documents. If HOME/Documents is missing, the result is still HOME.